A PDF sheet saved with PainterSurface::saveAs probably ends up with permissions that ignore the user's umask. A user whose umask shares files with the group or with others can then find that colleagues cannot read the sheet. A saved sheet should behave like any ordinary new file, with its mode set by the umask in force. When it replaces an existing sheet, it should keep that file's mode. The existing guarantee must still hold: a failed save leaves the old file and no leftovers behind.

The save path already guards against a full disk. The test just before this one expects the old contents to survive and only "t.pdf" to remain in the directory, hidden entries included. That suggests the sheet is written to a temporary file and then put in place. A temporary file is probably created private to its owner. Once renamed, it carries that narrow mode and not what the umask would have given a plain new file. I still need to check exactly how the writer creates and commits its file.

I don't want to give up the write-then-replace scheme just to get ordinary permissions, because that would undo the full-disk guarantee. Forcing a fixed mode after writing is also wrong, since it ignores the umask just as much. The right mode depends on the situation. For a new file it is 0666 masked by the current umask. When replacing a file, it is the existing file's mode, and the umask should not touch it. The commit step should set one of those on the temporary file before it takes the final name.

The test should pin down both halves. With no old file, it checks umask 077, 027 and 002 and expects 0600, 0640 and 0664. The replacement case uses umask 022 over an old file set to 0640 and expects 0640 rather than 0644, so keeping the old mode can't be mistaken for applying the umask. The umask belongs to the whole process, so I set it just around the save and restore it right after. I compare st_mode masked with 07777 so that only the permission bits count.